The build fails or warns under GCC 12 with optimisation on. It flags a -Wrestrict warning in the date and enumerated parameter conversion code, where refusal messages quote the user's text. The warning is a false positive, but it breaks warnings-as-errors builds. The code should compile cleanly on that compiler, and the wording of the refusal messages users see must not change.

Right now DateDesc and EnumeratedDesc build the fragment that names the bad value with one conditional expression. For textual values that is a chain like "'" + Shown(value.text) + "' is not a date". Otherwise it is "not " + DescribeValue(value) in DateDesc and plain DescribeValue(value) in EnumeratedDesc. Concatenating a string literal with a temporary std::string this way is what GCC 12's optimised std::string inlining misreads as overlapping copies, so it emits a bogus -Wrestrict. The code is correct. Only the compiler is confused.

I'd sidestep the pattern rather than suppress the warning with pragmas, since pragmas are compiler-specific noise. I start the string from the literal prefix, either the quote, "not ", or empty, and then append the rest with +=. The result has to be byte-for-byte identical in both branches. The first condition picks the prefix and the second picks the tail, both on IsTextual(value), so they stay in step. The const on what goes away because it is now mutated. One comment in DateDesc explains why, and EnumeratedDesc points back to it. Existing tests on the refusal text should still pass unchanged, and that is the check that matters.